When a page is built from a saved template or published, the problems it meets come back as bare log lines joined by newlines, or as a list of strings. A caller such as the site publisher can only echo that text after "page 'id':". It cannot tell a missing block type from a key the block does not define, or from a child the template has no place for. It also cannot phrase the report in its own terms, such as naming the page or the libraries. Build and publish should report each problem as a structured object, once each.

Right now QJCairnsKitPageBuildRoot and QJCairnsKitPagePublish each hold a QJLogCapture while they work. Build joins the captured lines with newlines into *problems and answers 1 when there are any. Publish takes the lines, drops duplicates with removeDuplicates, and puts them in the "problems" array as strings. The only thing that reaches the caller is log text, and the build never reports a key a block does not define at all. The callers can do nothing but prefix the page id. I want them to say which page a problem belongs to and which libraries are involved, and for that they need the kind of problem and its details, not a sentence to parse.

So both entry points switch to QJProblemCapture. I expect it to collect reported problems as well as plain log lines, so nothing the old capture caught is lost. Its distinctJson() gives each problem once as a JSON object. Build writes a compact JSON array through copyBytes instead of copyText. It answers 0 when the list is empty and 1 otherwise, and keeps -1 with *error as before. Publish's "problems" becomes the same array of objects, and its deduplication now happens inside the capture rather than by string comparison. The header comment has to describe the new shape. The callers have to parse it too: the page calls' buildRoot becomes a QList<QJPageProblem> with a static problems(output) helper. QJSitePublisher and QJSiteDocument build their lines through QJPageProblem, and the sandwichController filter matches problem.text.

A test should pin several things. A template with a block type missing from the library returns 1 with a JSON array holding one object. A clean template returns 0 and leaves *problems untouched. Publishing with a block read by several outputs lists its problem once. A plain log line still comes through as an object. It also needs a look whether copyBytes leaves the string null-terminated the way copyText did.